The DBF command-line tool can only create a transfer file when every field is spelled out by hand. Anyone who wants the empty DBF that the preparation would produce for a given structure file (.str, or a master .mst) has to work out each field themselves: POPRAVI first, widened numbers, DATE as text, long texts as memos. I want the tool's create command to accept a structure file and build that empty file directly. It should go beside the structure by default, leave an existing file alone unless forced, and create nothing when the structure cannot be read.

Right now PrepareGeneralTable works out the DBF's path inline. It chops the extension off options.structureFile, passes the result through TransferDBFName with `detail`, splits it with FileDirName, and normalises the name with StandardDBFName and najdiPot. The field list comes from poljaStrukture on an already parsed SplosnaStruktura, and that parse normally runs with a database-backed column check behind it. The tool needs both pieces, the field list and the default file path, and it has no database. So I'll pull the path logic out into dbfStrukture(path, detail). PrepareGeneralTable then calls it and derives rez.folder from FileDirName of the result. That should give the same folder as before, and it's worth a check that najdiPot doesn't change the directory part.

For reading the fields without a database, I'll parse the file with ParseStructure, passing an identity substitution and a column checker that accepts every column. The structure's own column list is then the only truth. That is better than having the tool copy the parser's rules, which would drift. NapakaStrukture becomes the error text, so the tool reports the file and line. A structure that parses but has no columns also counts as an error, because an empty DBF with only POPRAVI makes no sense. Whether a structure is a master comes from the ".mst" extension, case-insensitive, and that decides both the POPRAVI field and `detail` for the name. The tool side dispatches "create" with "--structure" to a separate handler, honours --force, and takes an optional target FILE.

The test should check all of these. A .str gets POPRAVI C1 first, NUMBER 8,2 becomes C9, DATE becomes C19, and CLOB becomes M10. A .mst written to an explicit name has no POPRAVI. A second create without --force fails, and with it succeeds. A structure without a STRUKTURA section exits with status 1 and leaves no DBF behind.